Group admin management, group banned members, group member management and blocked users all rely on a confirmation dialog that lives with the contacts dialogs. That ties those pages to the contacts module for no good reason. The generic confirm prompt should sit with the shared screen helpers so any page can use it without depending on contacts.

Right now ContactDialogs::confirm builds an AlertDialog::Spec with a cancel action and a confirm action. The confirm button is Destructive or Raised depending on the flag, and an optional titleLeading widget can be set. The function returns true only when the result is valid and true. Nothing in it is specific to contacts, yet GroupAdminManagePage and the other group and blocked-users pages include pages/contacts/contact_dialogs.h just to reach it. I'll move it as-is into the ScreenParts namespace. That header is already the shared spot for page helpers such as copyText, and it is already included in at least one caller. I won't add a thin forwarding wrapper in ContactDialogs, because that would keep the odd dependency alive.

The moved code needs the l10n, alert_dialog and button includes in its new home, and the screen_parts header needs the declaration, which I still need to confirm. The contacts file can drop its alert_dialog include, and the group and blocked-users callers drop their contact_dialogs include. UserDetailPage probably still uses askRemark, so its include likely stays. GroupAdminManagePage's call keeps passing the avatar titleLeading. A test should check that confirm still returns false on cancel or dismiss, and true only on confirm.